The OBJ-text fuzz target creates a fresh manager and scene for every input and destroys them afterwards. That setup costs far more than parsing a small input, so the fuzzer runs very slowly. It should reuse one manager and scene per process, and each input should still start from a clean state.

Right now LLVMFuzzerTestOneInput calls ZnxManager::Create and creates a ZnxScene named "scene". It reads the data as text through ZnxObjReader inside a block, then calls manager->Destroy. Building the manager and the scene, with its producer cameras, is the expensive part, not the parse. The YZR, BVH, DXF and native-reader targets are moving to a shared process-wide context that hands out one manager and clears the scene between inputs. This target should use the same helper so the reset logic lives in one place and is not copied into each target.

This target has no IO settings, so it calls the plain FuzzSceneContext::Get with no setup callback. It takes its scene from FreshScene and builds the reader on context.Manager(). Once nothing is destroyed at the end, the block scoping the reader is no longer needed. I'm relying on FreshScene to clear the scene and destroy any objects the previous read left in the manager. A test should check that repeated inputs don't make the object count grow and that a later valid input still reads correctly.